When a SIP call fails because SRTP could not be agreed, the console gives a vague or wrong reason. An incoming offer that lacks a usable key is refused as having "no audio the console takes". An outgoing call whose answer has no key fails with a bare protocol error. A 488 or 606 from the far end never hints that our SRTP demand was the likely cause. Operators need the real reason to fix their sip_srtp setting or the peer.

Today take_invite sets refusal_why_ to a fixed "no audio in its offer that the console takes" whenever negotiation of the offer yields nothing. on_answer returns EPROTO with no explanation when negotiate_answer fails. on_closed builds its detail only from the status code and reason for 415, 488 and 606. So SRTP mismatches look like codec problems. For incoming offers I will ask srtp_refusal, given the offer, offered_ and local_.srtp, for an SRTP-specific reason, and keep the old text when it returns empty. Its exact behaviour still needs checking. For answers, when the mode is Mandatory I will retry negotiate_answer with SrtpMode::Optional. If that succeeds, the missing key is what broke negotiation, and I record this in a new member, media_why_, on the connection. Guessing without that retry could blame SRTP for a codec mismatch.

In on_closed I add a suffix saying our offer asked for SRTP. It applies only when a detail already exists, the code is not 415 (a media-type refusal, not a key issue), the mode is Mandatory and the call was not established. When err is EPROTO and media_why_ is set, it replaces the detail. Tests should cover four cases: a keyless offer under mandatory mode; an answer without a key; a 488 to a mandatory offer; and a genuine codec mismatch that keeps the old wording.